On Linux, building the triangle record array is much slower than it should be. The very first writes into the freshly allocated array take several times longer than on other platforms. Triangle allocation should be as fast on Linux as it is elsewhere. Allocation failure must still be reported as before, and an empty request must still succeed.

Right now `allocate_records` does something special on Linux. It maps the triangle array with an anonymous `mmap` and then calls `madvise(MADV_HUGEPAGE)`, on the idea that transparent huge pages reduce page faults on first touch. `free_records` pairs that with `munmap`, using `sizeof(TINtriangle)` times `capacity`. On the target machines the hint backfires. The huge-page request probably triggers synchronous compaction, so first touch ends up several times slower instead of faster. Other platforms just use `std::malloc` and `std::free`. I'll drop the Linux branch and the `sys/mman.h` include, and use `malloc` everywhere. I'll leave a short comment so nobody adds the huge-page hint back.

Only keeping `mmap` and removing the `madvise` call would fix the speed too. But it keeps two code paths, and freeing would still depend on `capacity` being right. Plain `malloc`/`free` avoids both.

Zero is the edge case. `malloc(0)` may return null, so I only report failure when the result is null and `count > 0`.

`free(nullptr)` is a no-op, so `free_records` no longer needs its early return.

A test should check three things: an allocation with a zero count returns true, a positive count gives non-null `triangles` with the right `capacity`, and freeing twice is harmless.